The source and test files do not follow a consistent layout. Include lists are in no clear order, and some statements run past the line limit while others are wrapped when they would fit on one line. Bring this file's formatting into line with the project's formatter so that files read alike and later diffs show only real changes.

This test file's include block mixes "../support" and project headers in no clear order. GameInstallerTestAccess.h, Constants.h, GameInstaller.h and LauncherConfigurator.h sit above the publisher fixture, and TmpfsMount.h and UiFixture.h sit below it. Formatter-style sorting is plain alphabetical by path, with the relative "../" headers first, then UiFixture.h, then config/, installer/, platform/ and ui/. One call also runs too long: the setFolderChooser line with its inline lambda should break after the opening parenthesis, with the lambda on the next line. Other files are getting the same pass, probably from a single formatter configuration, so I keep this file consistent with them and do not hand-tune it.

No behaviour changes. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs to compile cleanly after the reorder. No new test is needed. The existing test that checks the message for a folder without enough room should pass unchanged, and running the formatter again should produce no further edits.